Tests cannot reproduce a system where /proc is not mounted. Today they fake it by failing a particular numbered open. That ties each test to the exact order of opens and breaks when the segment and WAL open logic is reordered. Test builds need a switch that makes every open of a /proc/self/fd/ entry fail as if /proc were absent, while those opens are still counted as usual.

The fault seam's open wrapper forces O_CLOEXEC. It picks Op::OpenWrite when any of O_WRONLY, O_RDWR or O_CREAT is set and Op::OpenRead otherwise, and it has two copies of the same ::open call. The WAL test simulates "no /proc" with an Errno ENOENT fault on OpenWrite 1. Once the open path changes, the first open becomes the one that hits the lease refusal. The /proc reopen becomes a later open, and its position is not fixed. A fault keyed by count cannot describe "any open under /proc fails". So under TANDREL_TEST_HOOKS I add an atomic g_hide_proc next to g_hide_btime and g_hide_generation, and a proc_hidden(path) check on the "/proc/self/fd/" prefix. disarm_all clears it, and hide_proc(bool) sets it.

I put the check inside the lambda that simple() runs, not in front of simple(). That way the open is still counted and armed faults at that count still apply. The tests assert exact totals across OpenRead and OpenWrite, so this matters. While there I collapse the two branches into one lambda and choose the Op with a conditional. A hidden open sets errno to ENOENT and returns -1, which is what a missing /proc gives.

The header declaration and the Python binding "hide_proc" need to change with it. A test should check that the WAL reopen-by-name path runs with three OpenWrite calls, and that disarm_all turns the switch off.